Typing a single character on a very long line costs time in proportion to the whole line, because the line gets copied and rebuilt on each keystroke. A keystroke should cost the same on any line, so that editing files with huge lines stays responsive.

Right now, TerminatedLine always hands back a NUL-terminated pointer. When the line's heap block already holds a terminator (stHeap with len at least kRoomyLine), it returns r.t.ptr directly. Otherwise it silently copies LineView into the caller's scratch string. For a long line read by a load, that copy is as long as the line. So a caller who wants to avoid per-keystroke work on long lines cannot even tell it just paid for a full copy. I am moving typing to edit the line in place, and I am letting paint and scan use the list's own bytes for long lines. That way those callers need to know whether the bytes are usable as they stand, not get a hidden fallback. The way to do that is to drop the scratch parameter and return null when the block holds no terminator, including an index outside 0..FCount-1. Each caller then picks its own route, such as the paint cache or a scratch copy it makes knowingly. I prefer this to keeping the copy under a flag, because null makes the cost visible at the call site.

Every caller of the two-argument form has to be updated to handle null. I still need to check which callers those are. Tests should pin down four things. An edited long line returns its own bytes, NUL after them. A short line returns null, and so does a long line that came only from a load. Indices -1 and FCount give null.